The small helpers in the core's anonymous namespace are more verbose than they need to be: building a numbered name, finding or appending a provider's index, and joining names with commas. Make them compact and easier to read while keeping their results exactly the same.

The three helpers do simple jobs in long form. numbered builds a string and appends the number in separate steps. index_of has two return paths: it returns the position if the provider is already in records, and otherwise pushes it back and returns size minus one. joined writes the comma separator in its own branch. Meanwhile the error helpers in the header are becoming one-line inline functions, so this file should follow the same terse style.

I collapse numbered into a single return of prefix plus the number string. In index_of, when find reaches end, I insert the record at that iterator, which places it last just as push_back did, and then compute the index from the iterator in one shared return. In joined, one append chain adds either ", " or nothing before each name. Nothing should change in behaviour. Tests should check three things. numbered gives prefix followed by the digits. index_of returns the existing index for a repeated provider and appends a new one at the end. joined yields just the open and close characters for an empty list and puts no separator before the first name.